Opening a camera by a name that is neither a capture device nor a file currently gives synthetic test-pattern frames, so a mistyped or missing camera looks like a working one. Such a name should count as no camera: every read should fail at once and no ffmpeg process should start. Tests that want the test pattern should ask for it explicitly.

Today the name constructor of AvfCameraPipe wraps whatever camera_args returns in with_program and starts it. For an unknown name, camera_args falls back to a real-time lavfi testsrc2 source, so the caller gets whole frames of the requested size and cannot tell that no camera exists. I am changing camera_args so it returns an empty argument list for an unknown name, as the platform test now expects for both "-i /etc/passwd" and "MacBook Pro Camera". The pipe must then turn an empty list into a failed camera, not a process. Wrapping an empty list in with_program would probably leave just the program name and start ffmpeg with no arguments. So a small camera_command helper returns empty when camera_args does, and the argv constructor treats an empty argv as a camera that has already ended.

In that early return I set ended_ so that read() reports failure. I also set released_ so that release() and the destructor do not try to close or wait on a process that never started. from_command goes through the same constructor, so an empty argv there behaves the same way. The camera test needs two cases. One pins down that an unknown name gives no frame from the first read, followed by a clean release. The other keeps checking whole frames of the asked size, but it now builds the lavfi testsrc2 command itself through from_command instead of relying on the fallback.